`list --json` can give two different files the same "path". For example, a name stored as a Latin-1 byte and the same name in UTF-8 produce one JSON string. A script reading the listing cannot tell them apart or ask for the right one. The listing should carry the exact name bytes whenever the string loses them, as "pathHex". `extract` should accept a path written as "hex:…" and select exactly that entry. Malformed hex should be an error.

Today ListOne builds each JSON item with `"path":` followed by JsonString(CutListingLine(entry.path)). Any byte that is not valid UTF-8 is probably escaped or replaced on the way into that string, so the Latin-1 name and the UTF-8 name can come out identical. The only way back to an entry is then ambiguous. I will move the path part of the item into a shared helper, command::JsonPathFields(entry.path). It always writes "path". It adds "pathHex" only when the string would not give the bytes back. Output for ordinary names stays as it is: for a valid UTF-8 name, "path" is still followed directly by ",\"size\"". Other JSON emitters can probably use the same helper, and I need to check which ones print paths. Hex is the plain choice over a looser escape: it is lossless and easy to type back.

On the extract side, an operand starting with "hex:" has to be decoded to raw bytes and matched exactly, not normalised. A bad or odd-length value such as "hex:2f6" must fail with status 1 rather than match nothing quietly. The test builds an image holding both names and skips on Windows, since the names need to be taken as raw bytes. It checks that the UTF-8 name lists with no extra field and that the Latin-1 one carries its hex. Extracting by that hex must produce exactly the one Latin-1 file, and the malformed hex must be refused.